The BIN writer lays out an image's bytes and gap fill with its own private loop, while the image SHA-256 walks the same BIN form through the shared walker with a second copy of the fill-block logic, using a different block size. Two hand-kept copies of one layout can drift apart, and then the saved .bin would no longer match the digest reported for it. I want saving a BIN file to produce exactly the BIN form the rest of the image code describes, with gap fill handled one way everywhere.

Today SaveBinFile checks the image is intact, then inside ReplaceFileContents runs a local FillWriter: it tracks `at` from `base`, writes `run.start - at` fill bytes before each run, writes the run, and moves `at` to `run.end()`, checking intactness again afterwards. FillWriter sizes its block to min(count, 1 MiB) and reassigns it whenever a bigger gap comes along. ImageSha256 does the same job through WalkBinForm, with an inline block of 1 << 16 bytes. Both describe the same byte stream, but nothing ties them together.

I am moving the fill block into the BIN-form header as FillBlocks: one 1 MiB block built on first need, handed out piecewise to any consumer. ImageSha256 and the writer both use it. For the writer I also need the walk to start at `base` rather than at the image's own first address, so I call a WalkBinForm variant that takes an AddressRange running from `base` to `image.range()->last`. That range only exists for a non-empty image, so the empty case returns early after EnsureIntact. The file is still empty, as before, since the old loop had no runs to visit. I need to confirm the range walk checks intactness at the end, as the old loop did after writing.

Edge cases are `base` below the first run, which gives leading fill; a last address at the top of the 32-bit space, where the walk must count in 64 bits; and gaps larger than one block. A test should check that a file saved with `base` equal to the image's first address hashes to ImageSha256. It should also check gaps over 1 MiB and leading fill from a lower base, and that an empty image gives an empty file.